The FTP navigation tests do not say what happens when CDUP or PWD arrive with trailing text such as a path. Both commands should ignore it: CDUP still goes to the parent directory and PWD still reports the current one. We want that behaviour pinned down so clients sending stray arguments keep working.

The parameterized navigation suite feeds a starting directory and a command line, then checks the reply text and the resulting working directory. It already covers XCUP from "/Music/sub", which answers 250 "/Music/" is working directory. and lands in "/Music/". It also covers CWD and XCWD with arguments. Nothing yet checks CDUP or PWD when an argument follows them. A handler that parsed the argument could end up treating "/elsewhere" as a target, or rejecting the command. I have not yet looked at how the command dispatcher splits the verb from its argument, and that needs a look to confirm the argument really is dropped for these two commands.

I am adding two cases in the same table format rather than writing separate tests. Both start from "/Music/sub" and use "/elsewhere" as the argument. The first is "CDUP /elsewhere", which must produce the same reply and directory as XCUP. The second is "PWD /elsewhere", which must answer 257 "/Music/sub" is working directory. and leave the directory where it is. If the handlers turn out to use the argument, they need to be changed so it is ignored.